A long match keeps every pass in its recording, far more than a replay can hold, so saving such a recording fails or produces one that cannot be used. The recording should stop growing at the replay's limit. A recording cut short like this should still be saved, but it must not claim the match's final outcome.

Today RecordingInput::Next forwards whatever its source gives and pushes every pass into passes_ without any bound. A replay, though, can hold at most kMostReplayPasses passes. So a long enough match leaves a recording that the replay code will probably reject, and MatchForm::SaveRecording only logs the failure and loses the recording. Rather than dropping the whole recording, I keep passes while passes_.size() is below the limit and keep forwarding input unchanged to the match. For the rest I only set a cutShort_ flag, exposed as CutShort(). Passes past the limit are still returned, because play must go on unaffected.

The outcome matters at the cut. A truncated replay ends before the rally did, so pairing it with outcome_ would be wrong. SaveRecording should pass nullopt as the end when CutShort() is true. A test should record exactly the limit (not flagged, outcome kept) and one pass more (flagged, the stored count capped at the limit, no end saved, and the returned input still delivered).